Several sync tests set up the test server's account in the same way. Each one configures sync with the server's URL, user and address book, then stores the matching password for "anna@127.0.0.1". These two steps are copied from test to test, so they can drift apart. The tests should share one setup of the account so that they stay consistent and easier to read.

In at least two test slots, the one that checks sync stays silent when it works and the one that opens the main window twice, I call setUpSync with m_server.url(), m_server.user() and m_book. Right after that I call passwords.setPassword with the literal "anna@127.0.0.1" and m_server.password(). These two steps always go together, since a sync account without its password is not the "working" case these tests exercise. Repeating the hard-coded key in every test invites a typo in one copy. I'll move the pair into a private helper next to m_server and m_book. It takes the TestDatabase and MemoryPasswords by reference so each test still owns its own instances.

I'm keeping setUpSync as it is, because other tests probably call it alone to model missing or wrong credentials. The helper only wraps it. Other slots in the file may repeat the same pair, so I should check for them and switch them over too. Behaviour doesn't change, so no new test is needed. The existing ones, such as the QTRY_VERIFY on "Neri|Giulia||", must still pass.